Text boxes in scenes cannot take typed text. Only raw key codes reach the scene, so accented letters, input-method text such as Japanese, and held keys repeating inside a box never arrive. Typing should work in a focused text box, and headless input scripts should be able to play typed text back, so that this can be tested.

Today the window turns raw keys into KeyDown events, and KeyDownMessage drops repeats before passing codes under 256 to the scene's input. Nothing carries composed text, so the SDL text-input events are ignored. I want a TextInput event that holds a UTF-8 string. The form view gives it to the KeyboardBox when one holds the keyboard, and a box gets the first look at keys, repeats included, before the scene sees them. Text input has to be turned on only while such a box exists. SDL has it on from the start, and an input method would then take the scene's keys. So the window stops text input at creation, and the view syncs it each frame through an IWindow call that does nothing by default.

For headless scripts I am adding a "text" verb to THeadlessInput::Parse. It takes the rest of the line after a single separating space and keeps inner runs of spaces as an input method would commit them. A bare "3 text" has nothing to type and has to fail like the other malformed lines. The test should pin down the multibyte text, the double space kept, the event type and the tick, and that the empty form is rejected.